When an FTP upload is aborted, curl may close the control connection at once. The wind-up then has no control connection left to send the abort, delete the partial file and log off. The server is left with a half-written file and a session it never sees end. An aborted transfer should still clean up on the server and quit properly.

Right now socketClosed, curl's close callback, clears session->control as soon as curl closes the control socket, and then closes the fd. An abort that cuts curl short can make curl drop that socket right away. windUp() needs it afterwards to abort the transfer, remove the file and log off, so those steps lose their connection. My fix is to refuse the close while shared->abort is set. I return 0 without closing, keep session->control as it is, and record in a flag that the socket is now ours. run() then closes it after curl_multi_cleanup, once curl cannot touch it. I don't touch the socket-open side or try to rebuild the connection, because reusing the open socket is simpler and keeps the buffered pending bytes meaningful.

Edge case: if there is no abort, the close path stays as before. Tests need a look too. A server that was reached may still be logging its session when the next case starts, so in the failure-reason test the cases that contact the server should probably run last.